On screens with more than 96 dots per inch the editor window looks blurry, because the system stretches the whole bitmap. We want it to draw itself crisply at the monitor's real resolution. Its fonts, bar, buttons and client size should grow in proportion, and it should adapt again when dragged to a monitor of different density. The program must still start on Windows versions older than 10.

Today CreateFontOf takes only the setting and gets the height from GetDeviceCaps(screen, LOGPIXELSY). The comment there says the program is not DPI-aware, so the system reports 96 and scales the window itself. Once the window handles its own resolution, that screen value is wrong. It is system-wide and fixed, while each monitor can differ and the window can move between them. So the font has to be made for a DPI the caller passes in. The editor's ApplyDpi passes it on a DPI-change message, and the glass button calls it from SetDpi, with kDesignDpi at creation.

I also need a helper, DpiOf, that finds the window's DPI. GetDpiForWindow is the right source, but it only exists from Windows 10 on. Importing it normally would stop the program from starting on older systems, so I look it up once with GetProcAddress on user32.dll. If it is missing or returns 0, I fall back to the screen's LOGPIXELSY. If even that is not positive, I use kDesignDpi. The font test should pin exact heights across DPIs: -11 at 96, -13 at 120, -16 at 144, -21 at 192. Each must still pick Tahoma, and the exact heights fix the MulDiv rounding.